The General demo information window hides things it should show. Its eight boxes are disabled, so their text is greyed out and cannot be selected or copied, and a long level message is simply cut off. With many players, such as a sixteen-player match, the player grid grows past the status bar and the bottom of the window, so the last names are unreachable. Widening the window does nothing for the boxes. The boxes should be readable and copyable, show their full text on hover, and grow with the window. The grid should stay above the status bar and scroll.

Today the constructor gives every box a fixed geometry of kBoxLeft, kBoxWidth and kBoxHeight and makes it read-only and disabled. setBox puts the text through quakeLine and moves the cursor to the start. That is all the user ever sees of a long level message, and because the box is disabled it cannot be selected. fillPlayerGrid sets the grid at kGridLeft and kGridTop, at the full playerGridHeight(rows), and widens the window only enough for the columns. Whatever rows fall below the status bar are lost unless the user drags the window taller. resizeEvent only moves the status bar. The status panel takes its text from m_demoPath, a std::function that the main window installs through setDemoPathSource.

For the boxes, I keep them read-only but stop disabling them. That makes them bold, selectable text that the clipboard can take. setBox also sets a tool tip from quakeText, so the whole message, with its line breaks kept, shows on hover. showScoreboard already sets its own tool tip on ScoreBox. I still need to check that it runs after refill's setBox call for that box, so that its tool tip is the one that stays.

For placement I want one pure function that tests can call without a window. generalInfoLayout takes the client size and the grid's wanted width and height. It anchors the grid to the designed right margin, and never lets it go left of kGridLeft. It caps the grid's height at the room between kGridTop and the status bar, less a bottom margin. That margin comes from the designed outer height, where the grid held playerGridHeight(11). The boxes get whatever width remains left of the grid, after the gap that the design leaves between them. At the designed size this gives back exactly kBoxWidth, so the existing 145×21 check still holds. Because left never drops below kGridLeft, the boxes never shrink under their designed width. I prefer this to simply letting the window grow taller, which the current comment assumes the user will do. A window that runs off the screen for a big match is worse than a grid that scrolls.

The scroll bar makes the grid's width depend on its height. When rows are cut, the vertical bar needs room beside the columns, or it covers the Skin column. The grid's height depends only on the client height, never on its width. So placeControls first lays out at full height, and then lays out again with gridWidthFor the height it actually got. gridWidthFor adds the style's PM_ScrollBarExtent only when the shown height is less than the rows need. fillPlayerGrid keeps the columns' sum and the grid frame in m_columnsWidth and widens the window for the shown height, scroll bar included, but never narrows it. Then it calls placeControls. resizeEvent calls placeControls only once m_columnsWidth is set, because before the first fill there are no columns to lay out. Until then it just moves the status bar.

The demo path moves onto the shared state as state().demoPath, so refill reads it directly and the std::function plumbing goes away. That also drops the functional include from the header. Whoever called setDemoPathSource, probably the main window, must now write the path into the state instead.

The tests should check that the boxes are read-only yet enabled. They should use sixteen named players and show that the grid ends above the status bar, that scrolling to the bottom makes the last row visible, and that the second column ends within the viewport. Widening the window by 200 should widen the message box by exactly 200 and keep the grid's right margin the same. The tool tip should equal the full message, and select-all plus copy should put that message on the clipboard.